Opening an audio file from the main window does nothing useful today. Choosing one leads to a "not available yet" path, or to an error box, because no audio clip is ever made from the file. Activating a file for preview only starts the engines and plays nothing. The audio filter in the file dialogs is a fixed list that may not match what the program can actually read. I want audio files to load into the audio track as a clip, and to preview when activated. A file that fails to load must leave the current song untouched, and the dialogs should offer exactly the formats that can be read.

Right now openAudioFile runs audioCheck first, which can clear or replace the current song's audio, and only then calls loadAudioClip. That function is a stub that always returns false, and canLoadAudio returns false too. So the user gets the "not available yet" message or "The file was not loaded" after the song may already have been changed. activateAudioFile ignores its path and only starts the engines. openFileFilter takes the audio patterns by cutting the text between the parentheses of audioFileFilter's hard-coded string. That breaks as soon as the filter holds more than one group.

The audio engine side now has a preview player and file-backed audio clips, so I can wire the window to them through an AudioFileFlow helper that holds the session. The ordering matters most. I read the file into a ClipCommand first, under the WaitCursor, and only then ask audioCheck. If reading fails I show the error, refresh and return false, and the song stays exactly as it was. If it succeeds and the user accepts the check, I hand the command to pushForGood so it executes and drops out of undo, the way the old stub comment intended. Then I clear the clip's modified flag, remember the directory, add the file to the recent list and name the track after the file. One edge case: when audioCheck is declined, the command built for audioTrack() is just thrown away. Building it should therefore have no side effects on the session, and that needs a look in the flow code.

For preview, I call the flow's preview(path). On failure I show the error box only if ErrorLog has something to say, so a silent refusal doesn't pop up an empty dialog. The filter and its patterns come straight from AudioFileFlow, so no string parsing is needed. audioFileFilter and canLoadAudio in the other file change to match, and loadAudioClip goes away.

Tests should pin down that an unreadable file returns false and leaves the track and clips unchanged, even when audioCheck would have prompted. A good load should produce an unmodified clip, a track named after the file, and an entry in the recent list. The combined open filter should list the registry's patterns between *.mid and *.sty.